When a drive's partition table lists nothing, the CLI prints that no partition was found and gives up. That makes the commands useless on exactly the drives a recovery tool is meant for, such as ones with a wiped or damaged table. The CLI should instead look for the boot sectors of lost partitions and carry on with whatever it finds. There should also be a `salvex-cli search DRIVE` command that runs that search directly and lists the results in the same format as `partitions`.

Today `open_partitioned_drive` calls `open_drive`. If the resulting partition list is empty, it writes `kNoPartitionsFoundMessage` and returns nullopt, so every command built on it stops. The partition quick search already exists, so I can reuse it. I'll add `search_lost_partitions`, which runs `quick_search_partitions` in `QuickSearchMode::Standard` on the drive's reader with `drive_with_default_geometry(total_sectors)`, a `SilentProgress` and an unset `StopFlag`, and fills `drive.partitions`. If the list is still empty afterwards, it writes `kNoLostPartitionStandardMessage` and returns false.

In `open_partitioned_drive` I'll keep the "no partitions found" line as a notice before the search runs. The call then fails only when the search also comes up empty. The header comment has to say this. For the new `search` command I'll move the table printing out of `run_partitions` into `print_partitions` so both commands print identical output. `run_search` uses plain `open_drive`, not `open_partitioned_drive`, so the search isn't run twice on a tableless drive. It also searches even when a table exists.

Tests should cover a few cases. An image with a zeroed table but an intact boot sector should still list that partition. An image with nothing on it should fail and print both messages. The `search` command should reject options, take exactly one argument, and print the same header as `partitions`.